The read-ahead budget of the range queue grows only as fast as the caller takes bytes. A caller that is busy elsewhere at first, for example planning while the first ranges arrive, keeps the budget at its least. Workers then ask for too little ahead, and connections sit idle far from the server. The budget should instead follow how fast data arrives.

Today Take adds each taken range's length to taken_bytes_ and calls Budget. Budget divides that total by the seconds since started_. It multiplies the rate by four times the averaged first-reply latency and clamps the result between kLeastAhead and kMostAhead. So the rate stands for how fast the caller consumes. A caller that takes nothing for a while makes the rate near zero, and the budget stays pinned at kLeastAhead exactly when it should be ramping up. The header comment even names the slow-taker case as a reason to keep little waiting.

I will measure what arrives instead. Deliver runs under lock_, so it adds the size of result.bytes to received_bytes_ when there are bytes, and failures add nothing. It then recomputes the budget, and Take no longer does. The header comment and the field name change to match. The total still counts from the start, so the budget still grows from its least while the first replies come. The memory bound stays at the budget plus one batch, because claiming is still gated by ahead_. A test should pin down one case: a caller that delays its first Take still sees the budget rise above kLeastAhead once replies and a latency sample exist.